The book snapshot marks the trader's own resting volume only on the levels inside the subscribed depth. An order resting at a price beyond those levels is invisible. A ladder that draws every price step needs all of the trader's resting prices, by side, to show them where they sit.

Today TBookSnapshot carries the bid and ask levels, and each level carries the trader's own volume at that price (the test expects a triple like {101, 6, 2}). That is the only place own orders appear. When an order rests deeper than the aggregated depth delivers, there is no level to hang it on, so the snapshot drops it. In the test, the buy at 97 with 5 lots exists only as an order, never as a level. The new fixed-price ladder shows a row for every step, so it can have a row for such a price and nothing to put in it.

I could add phantom zero-volume levels to Bids and Asks, but that would misstate the market depth that other consumers read. Instead I'll add a separate list of own levels, each with side (1 buy, 2 sell), price and volume, and give it default equality so tests can compare it whole. The keeper has to fill it from the resting orders, probably ordered by side and then price, which matches the expected {1,97,5},{1,99,2},{2,101,2}. The test should pin down that an order beyond the levels appears in the list along with the ones inside them.